When the application font changes to a different family, the timestamp line widget (the one showing text like "24:01:26.392 at 119.88 · 23:59:59.992 at 120") keeps drawing in the old family and only follows size changes. It should take on the application font's family as well, so it matches the rest of the interface when users or the platform pick another typeface.

The test currently switches the application font through three variants: the desktop font, a larger point size, and a fixed pixel size. After each switch it resizes the window and checks only that `line->fontInfo().pixelSize()` matches the expected size. A family change is never exercised. So the widget's font handling, wherever it rebuilds the font for its fitted size, probably copies only the size and keeps the family it started with. That goes unnoticed because every variant so far shares the desktop family. The fix probably belongs in that code path: derive the fitted font from the current application font, then override only the size, instead of adjusting a font object kept from before.

For the test, I add a fourth variant with the same attributes as the desktop font but the family taken from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. Inside the loop I assert that the line's resolved family equals `QFontInfo(font).family()`. Comparing resolved families, not the requested name, covers platforms where the fixed font falls back to another face. It also covers a fixed font that happens to share the desktop family, where the check passes trivially but is still correct.